The SerializeRequestHead tests repeat the same setup in each table-driven case. Each one parses a raw request with Beast's request_parser, checks that parsing succeeded, derives framing, and serializes the head. The two copies have already drifted: one checks that the header is complete and the other does not. I'd like that harness written once, so every case turns a raw request into the relayed head the same way, with the same sanity checks, and new cases stay short. The checks must stay as strict as they are now.

Right now RewritesInHttp11Form and ProtectedTunnel each build a request_parser<empty_body> inline. Each one feeds it the raw text, asserts there is no error code, computes FramingOf from the parsed message, its chunked flag and its content length, and compares SerializeRequestHead against the expected string. The first test also asserts is_header_done. The second does not, and it is the one that passes c.rewrite. That mismatch is why I want one shared path: a helper in the anonymous namespace that takes the raw request and an optional HeadRewrite defaulting to an empty one, and returns the serialized head.

Inside a helper that returns a std::string I can't use ASSERT_*, because those macros only work in functions returning void. So I use EXPECT_FALSE on the error, with its message, and EXPECT_TRUE on is_header_done. A failed parse still gets reported under the caller's SCOPED_TRACE. It may also produce a second, confusing mismatch on the head comparison. I accept that in exchange for one-line call sites. The other option is a void helper with an out-parameter. It would keep the ASSERT behaviour, but it reads worse in a table loop. Both tests now also get the header-complete check, so ProtectedTunnel becomes slightly stricter.

The cases and expected strings stay exactly as they are. The first test calls the helper without a rewrite, which matches its old three-argument SerializeRequestHead call only if the fourth parameter defaults to an empty HeadRewrite. I still need to confirm that. The tests should keep pinning the same serialized output per case.